Making short strings in builtins (for example, a short substring) is slower than it should be. Converting a guarded result into the machine's result type takes a noticeable share of that cost. It should add no overhead on the success path, and fault reporting must stay the same.

Right now lift_fault is a plain function template. It takes a Guarded<T>, returns std::unexpected(to_vm_error(r.error())) when there is a fault, and otherwise moves the value out. Every builtin that makes a string answers through it. When profiling short substrings, the call itself shows up as about a fifth of the making cost. So the overhead is the call and the value passing, not any real work. Only the success path matters for speed, and faults are rare.

I'll mark it [[gnu::always_inline]] inline so the compiler folds it into each caller. I'll also tag the fault branch [[unlikely]] so the success path stays straight-line. I won't rewrite each builtin to check faults by hand, because one small helper keeps the fault-to-VmError mapping in a single place. The attribute is GNU-specific, and other supported compilers probably need a look. Behavior is unchanged, so the tests should confirm that a fault still yields a ValueError with the fault's text and that the value moves through intact.